The tools pane in the shot pictures can show the wrong "last checked" status. The unknown pane is drawn after the stale one on the same shared settings, so it inherits the stale pane's check time. It should read "not checked", so every picture shows its own state whatever order the panes are drawn in.

The pane setup only calls setLastChecked in the stale branch, where it fixes the time at 09:41 today so the pictures come out the same whenever they are drawn. The other branch leaves the last-checked value alone. Both panes share the same settings, and the unknown pane is built after the stale one, so it picks up the stale pane's check time. The unknown picture should show a toolchain that was never checked, and today it only does so when nothing ran before it. The fix is to clear the value explicitly in the non-stale branch with std::nullopt. I prefer that to resetting the settings between panes in the test, because the pane then states its own full state. It also stays independent of the order the panes are built in.

In TheToolsPaneOffersAnUpdateOnlyWhenStale I want to pin this down through the rendered text. The test reads the statusLine VoskLabel's plainText in both pictures. It expects the text to end with "· CHECKED 09:41" when stale and "· NOT CHECKED" otherwise, and prints the actual status on failure. Probably the saved reference images for the unknown pane need a look too, since their status line changes.